When another program rewrites or replaces a note file while it is open, saving silently overwrites that other version and its changes are lost. Before a save over the document's own file, the user should be warned if the file on disk has changed since it was opened or last saved. They should be able to overwrite anyway, save their version to another file, or go on editing. Declining must write nothing and must not be reported as a failed save.

Today Save checks read-only access and then goes straight to SaveFile, and the document keeps no record of what the file on disk looked like when it read or last wrote it. So it cannot tell that another program has touched the file. I want to hold an optional FileStamp, m_diskStamp, taken from m_env.Stamp(m_pathName). It is refreshed right after a successful save, once m_pathName is set. It should probably also be taken on open, which I still need to check in the load path. ChangedOnDisk compares the stamp now on disk with the stored one. It returns false when nothing was stored, the path is empty, or the file is gone, because a missing file holds no change that could be lost.

The question belongs inside Save, before the observer's PrepareForSave and the write, so that every caller is covered. It should only be asked when the target resolves to the same file as m_pathName, comparing both through ResolveLinks. Save As onto a different file was already confirmed in its own dialog. Two of the prompt's three answers map onto new SaveResult values, SaveAsChosen and KeptEditing. OnSaveDocument must stop treating anything other than Failed as success and accept only Saved or Committed. The child frame has to branch to SaveAs on SaveAsChosen and skip the "not saved" warning on KeptEditing.

Tests should cover several cases. A save after an outside rewrite asks the question, and Cancel writes nothing. No overwrites. Saving to another path or a link-equivalent path behaves correctly. A deleted file saves without asking. Two saves in a row with no outside change never ask, since the stamp refreshes after each save.